Some videos come in containers whose declared frame count is larger than the number of frames actually shown, because they include packets with no picture or frames that are never displayed. For these, the decoder should report the number of frames really shown once the video has played to its end. The player test should also expect this count instead of the container's header figure, so that it keeps passing on such files and on every pass.

The test opens each honest video and checks width, height, sound and `frameCount()` against the row right after opening. It then plays through the player panel several times: play, stop, and looping. Each time it checks that playback ended, that the number of frames reached equals `row.frames`, that `frameNumber()` rewound to 1, and that there was no read error. For containers that over-count, the count taken at open time probably comes from the header, so it can exceed `row.frames` even though playback reaches exactly `row.frames`.

The decoder probably has to correct its count once it has played to the end, and I need to check where that happens. Because the corrected value only exists after a full playthrough, I am moving the `frameCount()` expectation out of the open-time checks and into the loop, next to the `reached` check. There it pins down that the count agrees with the frames actually shown, and that it stays correct after stopping and looping. I am adding a short comment to explain the reason.